The GTK accessibility wrapper sets and reads a widget's accessible name, description and role by calling ATK's own functions directly. Because of that, the program file has to name the ATK library as a separate dependency next to GTK, even though GTK already brings ATK along. We want the wrapper to talk to GTK only, so the link line names nothing beyond GTK's own libraries. Name, description and role should behave exactly as they do now.

GtkAccessibleObject goes through atk() to get the widget's AtkObject. It then calls atk_object_set_name, atk_object_get_name, atk_object_set_description, atk_object_get_description, atk_object_set_role and atk_object_get_role. Each of those is an ATK symbol, and that is why the program has to name ATK explicitly. AtkObject exposes the same data as GObject properties: "accessible-name", "accessible-description" and "accessible-role". Using g_object_set and g_object_get on those properties only needs GObject, which GTK already pulls in. The ATK headers and the ATK_ROLE enum values stay in use, but as compile-time constants they do not need ATK symbols at link time. I'll leave a short comment in the file so nobody switches back to the direct calls.

The getters need care. g_object_get on a string property returns a newly allocated copy. The old atk_object_get_name returned a borrowed pointer. I'll add a private helper, stringProperty, declared in the header. It wraps the value in GCharPtr so it gets freed, and it maps a null result to an empty string, as the old code did. For the role, I start the variable at ATK_ROLE_INVALID before reading it. If the read produces nothing usable, the switch falls to its default and returns Label, as before.

Tests should set each accessor and read it back. That covers name and description round trips, and an empty description on a fresh widget coming back as "". The role check should cover StatusBar, the progress bar role, and the fallback to Label. The build file still needs a look so the explicit ATK dependency can probably be dropped.